Once a playlist row is in the play-next queue, there is no way to take it out again short of clearing the whole queue. Choosing "play next" again on a queued row should unqueue it, and the menu should show a check on a queued row. This should work even when the track has already been handed to the player as the next one up.

Today the controller only has Enqueue, which does nothing for a row that is already queued, and SetQueue, which replaces the whole queue. The queue action in the menu always enqueues. To let a user change their mind, the controller needs a way to remove a single entry. That removal has to notify listeners through QueueChanged. It also has to call FollowChanges, because the removed row may already have been handed over as the next gapless track, and the chain has to re-follow. The alternative is to rebuild the whole queue through SetQueue. That would do more work and probably signals differently, so a small dedicated call that returns early when the entry isn't queued seems cleaner.

The menu action becomes checkable. It gets its checked state from Queue().Position(id) > 0 on aboutToShow, and it toggles between enqueueing and dequeueing. In the player test, I dequeue p4 after the edits. The test then has to show four things: the queue reads only p6, p4 is never heard (p0, p6, p7, r0 are), the queue ends empty, and OpenCount stays 1 so playback stays gapless.